When a page is served, the requested definition name (SQL) and template name (HTML) are written into the template's ＠SQL＠ and ＠HTML＠ placeholders. Markup characters and quotes in those names should appear as text, not as markup. This should hold in every output mode that fills placeholders, and also when a missing template falls back to "一覧表". Typed values must stay data everywhere.

Elsewhere, request values are now HTML-escaped where request markers insert them. Inserted request values also pull in no files and expand no markers. Memory values are final, and CSV cells get their quotes doubled. The page handler still fills ＠HTML＠ and ＠SQL＠ straight from the request fields. It needs a look to confirm that every placeholder-filling path escapes those names the same way, including the path where the requested template is missing and "一覧表" answers instead. I would use the same escaping the marker stage uses rather than a separate routine, so the output matches: &lt;, &gt;, &amp;, &#39; and &quot;.

The test should define a definition whose name holds <, >, &, a single quote and a double quote. A second definition with the same name plus "json" probably lands in another output mode. The test should ask for a template name that does not exist, carrying a script tag, so the fallback template "＠HTML＠|＠SQL＠" is used. It should then check that both placeholders come out fully escaped in both modes.